The inflate helper in this test file still passes a raw pointer and length to `inflateToWriter`. That no longer fits now that decompression reads through the package byte-source interface, which takes an offset and a 32-bit length. The test helper needs to drive the same source-based path that real extraction uses.

Today `run` calls `inflateToWriter` with `stream.data()` and `stream.size()` directly, then the output length, collector, buffer, progress sink and total. The function now takes a `PackageBytes&` source, a `srcOffset` and a `std::uint32_t srcLen`. It pulls each chunk through `source.bytesAt`, sized by the smaller of `source.reach()` and its input chunk, and fails if a read comes back null. So the helper must wrap the vector in something that implements that interface. `PackageInMemory` over the vector's data and size is what the other test code already does for whole in-memory packages, so I use it here rather than writing a one-off source class.

The compressed stream starts at offset 0 of that source, and its length is narrowed to `std::uint32_t` with a cast. Test streams probably never come near that limit. Everything after the call stays as it is: the buffer of `pieceSize`, the `ok` out-parameter, and returning `out.bytes`. Tests should still check that inflated output and success match what they did before. A later, separate test could use a source with short reads to check that chunking across `bytesAt` calls gives the same bytes.